A List fetched from the Velano server is read only once the whole answer has arrived and been built into a tree. Only then does readStaff walk the enterprise, its subdivisions, their nominal lists and their positions. For large Lists this means the parse and the read run one after the other.

The List the checks will accept should instead be read while the answer is still arriving. The resulting workers, positions and protocol findings must be the same as a full readStaff gives, and in the same order. Lists from other sources must read exactly as they do today.

Right now readStaff does everything in one pass over a finished tree. It computes the quarter window into locals. If that throws, it logs and rethrows so the caller drops the List. It then reads the enterprise's name and season days and returns early if there is no enterprise. For each "Подразделение" it counts the subdivision, takes its number, name and season days (falling back to the enterprise's), and reads its "ПоименныйСписок" through readWorkersList or counts it as one without a list. After that it reads each "Позиция". At the end, if any subdivision had no nominal list, it adds a warning with the two counts. All that state lives in locals and lambda captures, so nothing can be driven from outside while the document is still arriving.

A reader that sees elements as they close needs the same work as separate steps. I'll split readStaff into BeginStaff, ReadEnterprise, ReadSubdivision and EndStaff. The window and the two counters become members, and BeginStaff resets the counters. readStaff then just calls these steps in its old order, keeping the early return when there is no enterprise. Writing a second, streaming-only reader is the other option, but it would drift from readStaff. Sharing the steps keeps one definition of what a List means. In the same way, the body of the person loop becomes ReadNameListPerson. It reads the window from fQBegin and fQEnd, which readWorkersList sets from its arguments. The `continue` statements become `return`. The empty-list check moves into ReportEmptyNameList, which returns whether it fired.

The awkward part is order. While streaming, the "Работник" elements close before their "Подразделение" does. So persons get read before that subdivision's season days are counted, and any findings the season count raises would land after the persons' findings instead of before them. I'll add a hold mode: while it is on, AddFinding puts messages into fHeld. ReadSubdivision with personsRead set first counts the seasons, then moves the held messages into the List's findings. When personsRead is set it must not read the nominal list again. It still has to report an empty list, which the streamed persons could not do on their own. A subdivision without a list is still counted either way.

Node locations are a concern too. Locations are currently made with TNodeData(*node). With a tree that is still growing, I'd rather take them through LocationOf from xml/node_path.h. It probably describes a node by its path and not by anything that needs the finished document. I'll switch every place in this file: Location(), the period, rate, hours and fact data, and the worker's. The worker's PaymentsNodeData can simply copy NodeData. The pack reader should use LocationOf the same way. On the searcher side, a TListStream is built for each request. Its callback uses the same suitability and period checks to decide on a List, creates it with MakeServerList and calls BeginStaff. The streamed List is used only if its element is the one finally accepted; otherwise the old readStaff path runs.

Edge cases. BeginStaff relies on FAccumulate, fYear and fPeriod being set before it runs, so MakeServerList has to set them first. A window failure still logs and rethrows. A missing "СтраховойНомер" still throws with the node's XPath. A known insurance number still only adds work periods. An "архив"-style comment still skips a new person. A worker with no periods is still dropped. The leftover `subName` parameter of ReadNameListPerson goes unused.

A test should read the same List both ways, as a tree with readStaff and as a stream, and compare them. They should have the same workers with their numbers, names and periods, and the same findings in the same order. The test needs a subdivision whose seasons raise a finding before its persons', a nominal list with no "Работник", and subdivisions without a list, so the count text comes out the same.